Settings saved to config.ini are not always read back. If the file contains a NUL byte (files cut short by a power failure are often padded with them), or a line that opens a section name without closing it (such as "[Adapters", even right after a byte order mark), the next load silently ignores keys the save just wrote, and the user's options fall back to defaults. Also, in a file whose line ends are lone CRs, a save can swallow a blank line that follows the [Options] entries. Whatever is saved must load back unchanged, and the rest of the file must be kept exactly.

Today the file is handled by two different pieces of code. ProfileLines splits the bytes into lines and rewrites the thirteen [Options] keys in place. OptionsReader hands the same bytes straight to the ini parser through LoadData. Every key SaveSettings writes is only as good as the parser's agreement with ProfileLines about where lines and sections are. There are two places where they disagree. The parser stops at a NUL byte, so anything after one is invisible to it. It also treats a line starting with "[" that has no "]" as ending the current section, while the writer still considers itself inside [Options]. A key the writer places after either of these is never found on load.

I don't want to touch the parser, and I don't want to bend the writer toward it. The writer's job is to keep the file as it is. So I'll change what the parser is given. A helper, ForParser, takes a copy of the bytes. It finds each line, split on CR or LF and skipping a leading UTF-8 BOM, whose first non-blank character is "[" and which has no "]" before the line end, and turns that "[" into ";" so the parser reads the line as a comment. Then it replaces every NUL with the three-byte replacement character. The order matters: the "[" positions are recorded and patched before the NUL expansion, because that expansion shifts offsets. Only OptionsReader sees the altered copy. The writer still works on the original bytes, so the file on disk keeps its NULs and its odd lines. One consequence is that a value containing NUL, such as a SaveFile of "a\0b", loads with the replacement character in place of the NUL. That is readable and, more importantly, does not cut off the rest of the file.

Some edge cases for the scan. A line of only spaces, or one whose first non-blank character falls past its end, must not be flagged, so I compare the first non-blank position against the line end. A bare "[" on its own line followed by "Options]" becomes a comment, which matches how the writer sees it. A file that is just a BOM and "[" must work too. A file of nothing but NULs must still load and save.

The second bug is in the writer's insert. When the file's newline is a lone CR and a new key is inserted right before an empty line ending in LF, the CR and that LF become one CR LF on the next read, and the blank line disappears. In exactly that case I'll end the inserted line with CR LF instead, and leave the blank line as it is.

To test this on bytes without going through files each time, I'll split the work. SettingsFromText turns bytes into TSettings, and SettingsTextWith produces new bytes from existing ones. LoadSettings and SaveSettings become thin wrappers that read and write the file: LoadSettings still creates a missing file with NewFileSettings first, and SaveSettings still writes once. The header needs both declarations and its comments redistributed, plus an include of QByteArray.

The tests need to pin down a round trip. For each awkward file (all NULs, a NUL inside a comment, a NUL in a value with padding after it, an unclosed "[Adapters" after the options, a split "[" and "Options]", a BOM followed by "["), load, change AutoSave and SensorCount, save, and check that the next load equals what was saved. Separately, a file whose first line end is a lone CR, with a trailing LF blank line, must, after a save, still end with the new keys, then the LF blank line, then "[Other]" with its CR.